Each simulated serial line publishes one pseudo-terminal for the client, so there is no way to watch the traffic on a line without taking the client's port. I want a line configured for monitoring to also publish a second, read-only tap beside its link, named COM<n>-monitor. It should carry a copy of every byte that crosses the line. The simulator's list of published ports should report the tap's link and device, so a sniffer or a person can follow an exchange live.

Today SimLine::open does everything inline. It opens a master with posix_openpt, holds the slave open so the client's closes don't hang the line up, sets the slave to raw at 9600, and replaces any stale symlink with one to the pty. It refuses if something that isn't a link already sits there. A tap needs exactly the same steps, so rather than copy them I pull them into a small Pty struct inside SimLine, with open and close methods. The main line then goes through it too. If the main open fails, I still copy the struct's descriptors and paths into the members before calling fail, so that close() releases whatever was already acquired. When m_setup.monitor is set, a second Pty opens at linkPath plus "-monitor", and its failure fails the whole open.

The tap gets a private tap() helper that copies the bytes that cross the line onto it. It does nothing when there is no tap. If nobody reads the tap, the bytes are simply lost, as they would be on a real line, and that must never block or stall the simulated device. monitorLinkPath and monitorPtyPath return empty strings when there is no tap. DeviceSimulator::Published gains matching fields, filled in published(). The transmit and receive paths still need a look to make sure every byte in both directions reaches tap(), and close() must also remove the tap's link. Tests should check that the -monitor link appears only when monitor is set, that a refused link fails open cleanly, and that bytes in both directions show up on the tap.